Writing an uninstall log with many keys is slow, because every fast in-place write of a single key opens and closes the log file again. Opening costs more than writing the line. Writes should get cheaper, and each key must still reach the system as soon as Write returns.

At present WriteAt builds a local File for each key, seeks to the offset, writes the bytes and closes the file. If the write fails or the close fails, it clears indexed_ so the file is read again. With hundreds of keys, the open and close dominate the cost. I'll keep a File member, file_, that WriteAt opens on first use and then reuses. A successful Write already hands the bytes to the system, and the system keeps them if the program ends at once, so Write's promise still holds without closing. The header comment should say so, and it needs platform/files.h.

The risk is the other paths that touch the file while file_ still holds it. WriteThroughSystem must close file_ before WritePrivateProfileString so the system's writer has the file to itself. Index must close it too before it rereads. On a failed seek or write, I close file_ and clear indexed_, so the next key starts from a fresh read and a fresh open. A test should write many keys the fast way, then a key through the system writer, then fast keys again, and check the file contents each time.